Several source files, including the script open and store code, its tests, the edit checker, the import job and the dump tool, no longer match the project's formatting style. Some lines run past the column limit, short statements are split where they would fit, one-line if/else bodies sit beside their conditions, and chained conditional expressions are laid out inconsistently. I want these files to read as the formatter would write them, with no change in behaviour. Otherwise every later edit drags unrelated whitespace noise into review and makes real changes harder to see.

In OpenScript, the header read puts `if (...) out.Header = ...; else out.Fidelity.Reason = error;` on two crowded lines. The later `CheckSourceFidelity` assignment is wrapped even though it fits within the limit on one line. In PrepareScriptStore, the `CompareCompiledScripts(...)` test with its `return unchanged();` runs past the column limit. The nested ternary that picks `variablesThen` from `opened.Variables`, then `node`, then an empty `ClassVariables`, is squeezed after a break. The message that names the class declarations or an instruction at a code offset is indented off the conditional operator in a way the formatter would not produce. None of this is wrong. It is just inconsistent with the style the rest of the project follows, which is probably clang-format with a column limit of about 120.

The cause is plain drift. I could touch up only the worst lines by hand, but then the next formatter run over these files would still rewrite them. Running the formatter over each affected file and accepting its output is the only way to reach a fixed point. That means taking its choices where they look odd. One case is the aligned `?` and `:` columns in the chained ternaries. Another is the `"\x1E" "end"` pair in the edit checker's statement key, which it spreads over several lines.

The one spot that needs a careful look is that string. It is two adjacent literals, not one. Merging them into `"\x1Eend"` would be read as the hex escape `\x1Ee`, which is a different byte, so the literals must stay separate. They only change lines. The comment columns on the `Side` members, the one-line `Side` constructor initializer, and the long argument lists in the test helper and the dump tool's `WriteFileReplacing` call move only whitespace and line breaks.

The same pass has to cover every file that drifted, not just this one. That includes the store tests, the import job's `why` ternary and the dump tool, so a formatter check over the tree comes back clean in one go. Token order, operators, string contents and control flow must stay exactly as they are.

No new test is needed, because the existing ones already pin the behaviour. The refusal message test expects the reason to begin with the exact text "Line 7, \"gen.COUNT = 0x5;\", which was not changed, compiles otherwise than before: ...", with the instruction and code offset, so it would catch any slip in the edit checker's reflowed message construction. I will check that the formatter reports nothing further on these files, and that the store, edit-check and import tests still pass unchanged.